The programme-list and grid column code uses opaque, prefix-heavy class names such as TDataListViewTvColumnItem, TDataListViewTvColumnItems, TDataListViewTv and TDataListTvScheduleItems. Its helpers TStringListEx and TStringListKey say nothing about what they hold, and some names elsewhere use misspellings like "Genru" and "TalkNo". New readers have a hard time working out what each type is for. I want these types named for what they represent. Behaviour must not change, and neither may the keys and sections read from or written to define.ini and config.ini, so existing user settings keep loading.

This file implements the column model for the programme list and the channel grid. One class holds a single list column: comment, caption, mode and width, read and written under the keys "Comment", "Caption", "Mode" and "Width". A collection class owns those columns as unique_ptrs. It can add, remove, move, assign and compare them, load defaults from the kColumnDefaults section and load or save the user's set through kColumnUser. A wrapper class adds listFontSize under kColumnRoot and saves itself in its destructor when it was built with a settings store. The grid class is a list of channel indices, defaulting to the visible channels and persisted as "Value" records under kGridColumns. The logic is fine; the names are the problem. TDataListViewTvColumnItem, TDataListViewTvColumnItems, TDataListViewTv and TDataListTvScheduleItems read like artefacts of a form designer, not descriptions. TStringListEx and TStringListKey hide that one is a keyed record of fields and the other is text split into named sections.

I'm renaming rather than restructuring. The column item becomes ListColumn and the collection becomes ListColumns. The font-size wrapper becomes ListColumnSet and the grid list becomes GridColumns. The two helpers become KeyedRecord and SectionedText, and the settings and definitions holders become SettingsFile and DefinitionsFile. ChannelTable replaces TConfigChannelItems in the grid constructor. I considered merging the wrapper into the collection, since ListColumnSet mostly forwards to columns. I'm keeping them apart because the wrapper's store-owning destructor and the font size are a separate concern, and mixing a redesign into a rename makes the rename harder to review.

The persisted format is the edge that matters. Every string key stays exactly as it is: "Comment", "Caption", "Mode", "Width", "ListFontSize", "Value". The section constants stay too: kColumnDefaults, kColumnUser, kColumnRoot, kGridColumns. Renaming a C++ identifier must not leak into config.ini. The same holds for the channel code, where fields like channelTv become guideCode but the key stays "ChannelTv". The bounds checks in remove, the early return on self-assignment, the skipping of empty lines and the negative-index guard in GridColumns::loadUser all carry over unchanged. I'll leave the continuation of the GridColumns constructor's parameter list at its old indentation, even though the longer old name set its alignment.

Everything that spells these names has to move together. That includes the header with the forward declarations and the ColumnKind enum, formerly TvColumnMode, whose misspelled enumerators become kColumnEpisodeNumber, kColumnEpisodeCount and kColumnGenre. The channel, genre, time-band, search-history and filter types are renamed in the same sweep so the vocabulary stays consistent. The tests need the same update. Any remaining comment that still mentions an old name, such as the one on ListColumn::mode, probably wants a look afterwards.

No numeric values should shift. The enum keeps its integer assignments, and kDefaultFontSize stays 12, so stored mode numbers still mean the same column kinds.

Tests should show that a column set saved with saveUser and read back with loadUser round-trips, and that the section text uses the old key names, so a config.ini written before the rename still loads. A test that loads defaults from a TvColumn-style section and checks comment, caption, mode and width pins the field order in loadDefaults. For GridColumns, the default set should be the visible channels, and a stored negative index should still be dropped. Beyond that, the fact that everything compiles after the sweep is itself the main check that no call site was missed.